Several of the adjuster test files hold lines well past the width our other code keeps to. Constructor initializer lists sit on the same line as the signature, EXPECT_EQ calls with long vector literals run on, and helper structs are packed onto one line. Bring these tests into the project's usual formatting so they read like the rest of the code, diff cleanly, and stop tripping the formatter. Behaviour must stay the same: no test should gain, lose or change an assertion, and no expected value may move.

Right now this test file packs several things onto single long lines. The CountedDouble constructor carries its whole initializer list, which calls ADJ::Double with lifeTime, kId and kMsg and stores mDestroyed, next to the signature. Two EXPECT_EQ checks on site.mReports spell out a two-element std::vector<Report> literal inline. The local Case structs in AdjusterCompare.NumbersAndTexts and AdjusterCompare.MissingAdjusterSortsLast declare every member between one pair of braces. None of this is a bug. The other lines are wider than the formatter's column limit, and the structs differ from its layout, so they stand out and any touch to them turns into a noisy rewrap.

My plan is to apply the formatter's own output, with no hand-chosen layout. Otherwise the next formatter run undoes my choices. Concretely:
- The constructor's initializer list moves to its own line, and the empty body becomes a brace pair on separate lines.
- Each EXPECT_EQ breaks after its first argument, with the parenthesized vector aligned under it.
- Each Case struct gets one declaration per line.

I keep the grouped declarators like "int x, y;" and "int numeric, text;" as they are, because splitting them is a semantic-free rewrite the formatter doesn't do and it would widen the change. The other adjuster test files probably need the same treatment, and that work follows the same rules:
- long lambdas in case tables are split across lines;
- a long CreateAdjuster call is broken after the assignment;
- a one-line GetData override gets its braced body split across lines.

The real risk in a formatting-only pass is accidentally changing meaning. The parentheses around the vector literal inside EXPECT_EQ must stay, since the commas inside the braces would otherwise split the macro arguments. The aggregate initialization of the Case tables depends on member order, so the members must keep their order when split out. The expected report sequences must stay exactly as they are:
- kNotifyCodeTrue then kNotifyCodeFalse for kId in this file;
- ids 20, 30 and 40 with kNotifyCodeFalse in the site-state test.

There is nothing new to test. The check is that the suite compiles and every existing test still passes, and that running the formatter again over these files leaves them unchanged.